PlainFileToConfigText is about to look for line breaks several bytes at a time rather than one by one, as the lexer now does. The risk is that a text made almost entirely of CR LF lines hides a single lone CR, a lone LF, or a split CR LF pair at a particular offset within a block. The result must be identical to today's wherever that stray break falls. Coverage is needed that proves this at every position.

PlainFileToConfigText turns every line break into CR LF, and a missing final break is supplied. The existing tests cover mixed breaks and the lone-CR case that must stay linear. They do not cover a text that is almost entirely well-formed CR LF. Once the scan checks bytes in blocks, that is the tempting fast path: a block with nothing odd is copied as it is. A fault there would only show when the odd byte lands at a certain offset in the block, or straddles two blocks. Random inputs are unlikely to hit every offset, so I want an exhaustive sweep over a small, regular text. The lexer tests take the same approach for runs and stops.

The text is four lines of "st-N", twenty blanks, then CR LF. First, it must come back unchanged, and with its last CR LF cut off it must come back whole. Then, for every byte that is not part of a break, I put a lone LF or a lone CR in its place and expect exactly that byte to become CR LF. This includes a CR directly before an existing CR LF and an LF directly after one, where a block scan could wrongly merge them. Last, I delete the CR or the LF of each pair in turn. What remains is a lone break, so the output must equal the original. Deleting the final LF, which leaves a trailing CR, is the end-of-text case to watch. SCOPED_TRACE records the offset and kind of break so a failure points straight at it.